Writing a texture dictionary copies whatever device id was read from the input, so a file with an unusual id comes back out with that same id. The writer should always emit the standard device id (2). Reading should still keep the id exactly as found, so callers can inspect it. Some small duplicated byte-decoding and name-comparison code could also be tidied.

Right now `write` puts `dictionary.deviceId` into the dictionary struct, and the reader stores any id it finds. So a file read with device id 9 is written back out with 9. I want the output to always be well-formed in that field, so `write` should use `txd::deviceId`. I could reject or normalise odd ids when reading. But keeping the field "as read" is more useful for diagnostics and costs nothing. I'll note that on the `Dictionary` member so nobody expects it to round-trip. The shared `expectSame` helper in the tests can then no longer compare device ids. The round-trip test should check the read id is 2 instead. A new test should read a file whose device byte is 9, expect `deviceId` to be 9, and expect `write` to reproduce the original good bytes exactly.

While I'm here I'll remove two small hand-rolled pieces. `peekType` decodes a little-endian u32 by hand, duplicating `Cursor::u32`. Copying the cursor and calling `u32` on the copy keeps the peek from advancing `this`. The `left() < 12` guard still returns 0 first, so the copy never reads past the end. `sameName` loops over characters after a size check. The four-iterator `std::equal` already returns false when the lengths differ, so a lambda comparing `tolower` of unsigned chars does the same job. That needs `<algorithm>`. Both of these should behave exactly as before.